The main window lacks several things users expect. There is no Undo/Redo for project edits. Printing is only reachable from inside each graph or report window, and F9, F1 and Ctrl+W do nothing. The frame ignores its last size, place and folder. Toolbar text icons look blurry on high-DPI screens.

There is also a correctness gap. Edits still held in the active editor reach the project only when a toolbar button is used, not the menu, and an invalid entry never stops the command. A failed Save As leaves the project showing a name that was never written.

Today `DeactivateActiveChild` looks up the active MDI child and calls its `FormDeactivate`, discarding any result. Only the toolbar lambdas for New, Open, Save and Run call it first. The File and Computation menu items, the recent-file entries and dropped files go straight to `AskToSave` or `RunAnalysis`, so what the user typed into an open editor can be silently left out. `closeEvent` calls it and then carries on whatever happened. `SetUnitsClick` converts the project without committing pending entries, which are in the old units, and just sets the modified flag. `SaveProjectAs` sets the new file name before `session_.Save()`, so if saving throws, the caption and session keep a name that has nothing on disk.

I want committing to belong to the commands themselves, not to the buttons. I'll add `CommitActiveChild`, which returns false when the editor's `CommitEdits` refuses an entry. Every file command, the run command, the units change and the close event start with it and stop on false. `DeactivateActiveChild` stays as a thin wrapper so existing callers keep working, and the toolbar lambdas reduce to the plain commands. I'll use `currentSubWindow` here rather than `activeSubWindow`, probably because the active window can read as null while focus sits on the toolbar or a menu, and the edits must still be committed then.

Undo wants a whole-project approach, not per-field tracking in every editor. I'll add a project undo object. Editors report a committed change through `ProjectCommitted`, and each report becomes one step. Before undoing, it commits the active editor through a hook. After restoring, it reloads every child, the menus and the caption, which is why reloading moves into `ReloadChildren`, also used by the units change. A units conversion is recorded as a step instead of only setting the modified flag. The history is reset on New, on Open and at start-up, and marked saved after Save and Save As. The Edit menu goes just before Data. For printing, graphs and reports take on a small printable interface. File > Print then asks the active child to print, without the main form knowing the window types. The report window routes it to its existing `PrintClick`, and the plot form checks whether its print action is enabled.

Edge cases. Save As keeps the previous name, restores it and rethrows when writing fails, and only a successful save marks the undo state saved. The default size becomes 1200 by 860, limited to 19/20 of the available screen, with a fallback of 1280 by 900 when there is no primary screen. Saved geometry and state replace it only when those keys exist. `TextIcon` draws at the device pixel ratio and falls back to 1 when there is no application object. The MDI area stops maximising newly activated windows and gets scroll bars as needed, so large editors next to a maximised graph stay usable. The last folder is stored with the other settings and updated when a project opens.

Alongside this, several other pieces must change. The header declares the new methods and the undo pointer. The file dialogs remember and start in the last folder. Editor and table windows open at their content size inside the frame. The plot area needs size hints so that cascade and tile give graphs a sensible size. The plot form starts with the graph's caption as its title.

Tests should pin down the following:
- A refused commit stops New, Open, a recent or dropped file, Save, Save As, Run, a units change and closing.
- A throwing Save As leaves the old file name and caption.
- A units change yields one undo step and reloads open editors.
- Opening or creating a project clears the undo history.
- Ctrl+P reaches the active printable window and does nothing otherwise.
- The last folder and window geometry survive a settings round trip.